When a bar series has more bars than its marks can fit side by side, the marks are not thinned. Where neighbouring bars differ a lot in height, their marks end up stacked one above another across the bars, which looks like a wall of overlapping boxes over the chart. This happens for both vertical and horizontal bars. The wanted behaviour is that crowded marks are thinned across the bars. The marks that do get drawn must keep clear of each other along the bar axis whatever the bars' heights, and some marks must still be drawn.

With marks visible and many bars, the overlap avoidance probably only compares each mark's box with the boxes near it in two dimensions. When bar heights alternate far apart, as with values around 100 and around 1000 in turn, a neighbour's mark sits at a very different height. Its box then does not overlap in both axes, so it is kept. The result is marks drawn at two heights whose spans across the bars overlap: a stacked wall rather than a thinned row. The exact place where marks are dropped for crowding in the bar series or the marks code still needs a look before I decide where the fix goes.

Loosening or tightening the general two-dimensional overlap test is tempting, but for bars the crowding that matters is along the category axis. Height differences should not let two marks share the same horizontal span (or vertical span, for horizontal bars). So for bar series I want thinning judged by each mark's extent across the bars: Left to Right for vertical bars, Top to Bottom for horizontal ones. A mark is skipped if its span meets the span of one already kept. The orientation has to be taken from the series, so THorizBarSeries uses the other axis. This must not suppress every mark. Marks that fit should still appear, and nothing should change when marks already fit side by side.

The test builds a 577 by 400 chart without 3D, adds 80 bars with alternating heights, and paints to a recording canvas. It then collects the non-null StoredPositions, takes each one's span across the bars, and sorts the spans. It checks that at least four marks are drawn and that each span begins strictly after the previous one ends. It runs for both orientations and detaches the series afterwards. The sort requires algorithm to be included.